The upload phase of the speed test always starts with a single stream and adds more one at a time, each after a trial of several round trips. That happens even when the download has just shown the path needs several streams. On fast or long paths this wastes much of the upload budget. The upload should instead open straight away with the streams the path needs.

Today measureThroughput builds a ThroughputStreams::Setup for the upload with maxStreams set but no count of streams to start with, so StreamRule starts at one stream. It then climbs, adding a stream on trial once the aggregate rate stops growing. The download has already found m_streamsDown on the same path, so the upload relearns it slowly. I can pass that count through a new firstStreams field in the setup, which StreamRule bounds between 1 and maxStreams. Even when the download kept one stream, a fast download means one upload stream is unlikely to fill the path: its blocks each wait for their answer. So at or above a threshold, twoUploadStreamsMbps at 50 Mbit/s, I start with at least two. That needs the download's rate kept in a new member, m_downMbps, set when the download phase returns.

Both m_downMbps and the stream counts must be reset in start(). Otherwise a second run inherits the last run's values. A test should check that the upload's opening POSTs, all started within a short interval of the first, number exactly the streams the download kept.